When an endpoint's abort completes, the driver pulls that endpoint's transfers out of the pending queue, where they wait for the hub's answer, and cancels them. The endpoint code does this with its own copy of the queue walk. The same logic already exists in the shared pending-queue helpers, which look requests up by id or by device address. Two copies of a fiddly walk, with restarts and reference counting, can drift apart. The endpoint lookup should go through the same shared code as the other lookups, and abort behaviour should stay the same.

Today `Endpoint_WdfEvtAbortComplete` loops over `takePendingTransfer`, a static helper next to it. The helper walks `PendingQueue` with `WdfIoQueueFindRequest` and skips requests whose `REQUEST_CONTEXT` is missing or whose `Endpoint` differs. When a request leaves the queue during the walk, it restarts from the head, and it pulls the match out with `WdfIoQueueRetrieveFoundRequest`. The shared `scanQueue` already does this kind of walk, and its comment describes the same restart-from-head rule. It is keyed only by `RequestId` or `DeviceAddress`. The endpoint file's helper is a second copy of that logic. Any fix to the reference handling or the not-found handling would have to be made twice.

I will not keep a separate walker. I'll add an `Endpoint` case to `ScanKey` and have `matches` compare `rc->Endpoint` with the key. A `UCXENDPOINT` is a handle, so it has to be compared at full pointer width. That means widening the key in both `matches` and `scanQueue` from `ULONG` to `ULONG_PTR`. With the wider key, a 64-bit handle is not truncated. The existing `ULONG` callers widen implicitly, and their comparisons against `RequestId` and `DeviceAddress` stay correct. I'll turn the ternary in `matches` into a switch, since it now has three cases. A thin `takeRequestOfEndpoint` wrapper goes into the shared header beside `takeRequestForAddress`. The abort handler calls it, and the local helper goes away. The old helper logged unexpected statuses with `VELM_LOG_STATUS`. I still need to check whether `scanQueue` logs the same way, so that diagnostics are not lost.

A test should check several things. After an abort, every pending transfer of the aborted endpoint is completed with `STATUS_CANCELLED` and its URB is marked `USBD_STATUS_CANCELED`. Requests of other endpoints on the same device stay queued. A request that is cancelled during the walk does not stop or double-complete the loop. A late hub answer for an aborted transfer finds no request.